When a printed PDF is taken as the conversion result, the printed file gets read twice: once to count its pages and once more to write it out with its fonts cut down. The count and the write should come from one read, so takePrintedPages does less work. A print that cannot be read must still fail, and nothing should be written for it.

Today takePrintedPages calls WebServices::shared().pdfPageCount on m_printedPath. It rejects an error or zero pages. Then it calls writePrintedPDF, which opens the same file again to subset its faces. Each service call therefore reads the printed PDF independently.

I'll make writePrintedPDF answer a Result<std::size_t> holding the page count. That change runs through the WebServices interface, EngineWebServices, the error-returning stub, and PrintedPDFFontSubsetter::writeToFile. The writer's documented contract becomes: an unreadable file is an error, and nothing is written. That lets takePrintedPages keep its existing checks on the returned count, that it is present and non-zero, and drop the separate write step. I'm not making pdfPageCount also write, because other callers probably still need a count-only query.

One consequence is that a zero-page file would now be written to outputPath before the check rejects it. That probably still needs a look. Tests should pin down that the count returned equals the page count, that m_progress runs once per page, and that an unreadable print fails with PrintFailed and leaves no output file.